Reading pressure commands from a model is slower than it needs to be. Every SFE or SFEBLOCK record is split into a full vector of fields just to check one or two of them, and each SFE pressure command is split again when it is read. Large models carry many such records. The reader should look at only the fields it needs, with identical results.

Today BeginsPressures calls CommandFields on the record and then FieldAt to pick out field 3 for SFE or field 2 for SFEBLOCK. When the record turns out to be a pressure command, ReadPressures calls CommandFields on it a second time and hands the vector to ReadPressureCommand, which reads fields 1 and 2. That means two allocations and two full splits for every SFE pressure record, even though only the first few comma-separated fields ever matter. I want a helper that walks commas up to the field at a given index and returns that slice, or an empty view when the record has fewer fields. Empty is what FieldAt gives when the index is past the end, so callers keep their behaviour. ReadPressureCommand can then take the raw record rather than a fields vector. Its only caller is ReadPressures, so that is the one other place to update.

The helper has to agree with how CommandFields splits. If CommandFields does anything beyond splitting on commas, such as treating quotes or a trailing comment specially, a plain comma scan will differ. I still need to check that. The last field runs to the end of the record, because find returns npos and substr clamps. A test should compare CommandField against FieldAt(CommandFields(...)) on records with trailing commas, empty fields, too few fields, and an index past the end.